The confirmation helpers in the pane package are hard to read at the call sites. ConfirmPane and RunConfirmI take a bare int to say whether to ask Y/N or show a Continue message. ConfirmContinueI, ConfirmYesNoI and ConfirmNumberI return an int that is 1 for "no/abandoned" and 0 for "yes/continue", which is the reverse of the pane loop's own 1/2 result. Callers have to remember which way round it goes, and `if (abandoned == 0)` is easy to get wrong. I want the mode and the answer to have typed, self-describing names, with the behaviour left as it is.

Today ConfirmPane takes `int yes_no` and folds any nonzero value into an `std::int16_t yes_no_` of 0 or 1. That field picks the prompt text (kYesNoPrompt or kContinuePrompt) and, in MHandleJobI, which keys are offered. RunConfirmI passes the int through. The three convenience wrappers then turn the loop's 1/2 into their own 0/1. ConfirmContinueI and ConfirmNumberI map 2 to 1. ConfirmYesNoI maps 1 to 0 and everything else to 1. So "1" means "accepted" inside the loop but "refused" at the wrapper level, and the literals 0 and 1 at call sites like ErrorNotice say nothing about which mode they select.

I'll add a scoped enum for the mode with kContinue = 0 and kYesNo = 1, backed by std::int16_t so the member keeps its size. I'll also add a second enum for the wrappers' answer, kAccepted and kRefused. The loop's raw 1/2 result from MRunI and RunConfirmI stays an int. It is the generic Pane loop protocol, and the header comment still documents it. Typing that too would spread far beyond this pane. The wrappers keep their exact mappings. Continue and Number are refused only on 2, so any other result counts as accepted. YesNo is accepted only on 1. The test for a Y/N question should keep that asymmetry: a YesNo answer that isn't explicitly Yes is refused. With the enum, the old "any nonzero means yes" folding goes away, since callers can no longer pass stray values.

Every caller needs updating. ErrorNotice passes ConfirmMode::kContinue. BoxPane::ReportInvalidKeyV currently reads `abandoned == 0` and should compare against Reply::kAccepted before opening the menu. BoxPane's own int style is moving to a scoped Style at the same time, so the box construction here uses BoxPane::Style::kWindow. Other callers of the wrappers across the project probably exist and will fail to compile until converted, which is the point. Each of them still needs a look so that no `!= 0` or `== 1` check keeps an inverted meaning.

The tests should pin the mapping per key. For Y/N, 'y' and 'Y' give kAccepted, while 'n', 'N', Esc and Backspace give kRefused. For Continue, Enter gives kAccepted and Esc gives kRefused. An invalid key followed by an abandoned notice and then Enter still gives kAccepted. The message-layout test's callbacks change to return the new type.